Qt calls into our form code from many places: signal lambdas in each control, event filters, and dialog overrides. There is no single point through which every such callback passes. Whatever has to wrap each event, probably handling of failures raised by handlers, can't be applied uniformly. Every user-visible event should reach form code the same way.

Today the ComboBox constructor wires `QComboBox::activated` and the line edit's `textEdited` with plain `QObject::connect` and a lambda. The lambda runs `picked(i)` or sets `typed_` directly inside Qt's signal emission. Nothing stands between Qt and our handler. Patching each lambda by hand would scatter the same wrapping code across every control. Instead, I am routing all control signals through one helper that owns the wrapping. Form, EventHook and GridItemModel use the matching call-wrapper for overrides that are not signals.

The ComboBox wiring keeps its shape. I swap the connect for the helper and keep both lambdas and the `combo_->lineEdit()` guard. The line edit only exists for `DropdownCombo`, so the second hookup stays conditional. The helper probably wants the lambda to take the signal's full argument list, as the GridView lambdas now do. Both signals here already match. A test should show two things. First, that `activated` still sets `typed_` to `List(i)` and fires `picked`. Second, that a handler misbehaving under the combo takes the same path as one under any other control.